When the remark file's record counter is wrong, the user is warned again at every remark look-up instead of once. A settings file that could not be read to its end gets rewritten with defaults, losing the unread settings. The remark screens also need to know which field category they show.

Today the shared state in Hoofdmodule keeps nothing about the remark file's count. Every look-up that checks the counter against the file finds the same mismatch and reports it again. I want to remember the counter and the file length it was checked for in a small OpmTelling struct. A length of -1 means nothing is kept. Keying the cached count on the length lets any growth or truncation of the file trigger a fresh check. Writing the remark file has to forget it, and so does opening a set: OpenRecordBestanden resets HM().OpmTelling. The remark code that reads and writes the counter probably still needs updating to use this cache.

For the settings, an IniOnvolledig flag records that the file was not read to its end. The save path must then skip rewriting it for the rest of the run. OpmVeldCode keeps the remark field's category next to OpmKop and OpmVeldWaarde. Tests should show the mismatch is reported once, is reported again after the file length changes or a set is opened, and that a truncated settings file stays unwritten.